When a rig stops answering, the operator should find out within a few seconds. Today we already cut retries down to one, but each backend keeps its own answer timeout. Some backends wait a long time per attempt; the network rig waits 10 s and tries five times. With such a backend, a dead rig can leave the operator without any message for up to a minute. Failures should show up quickly whatever backend is in use.

In HamlibRig::open the only thing that limits failure detection is setConf(rig, "retry", "1"). The comment there says the goal is to notice a dead rig soon. That works only if the backend's per-attempt timeout is short. For a backend like the network rig, the wait per attempt is still long, so detection stays slow. To fix this I need to read what the backend already has configured and clamp it, not just overwrite one value. I'll add a small helper that looks up a conf token by name and reads it with rig_get_conf. If the token is missing or the read fails, the helper returns a fallback value.

The timeout gets capped at 1500 ms. A zero, negative or unreadable value also becomes 1500. The retry count comes from dividing about 2500 ms of total budget by the timeout: 2500 / timeout - 1, with at least one retry. It also never goes above whatever the backend already set, so backends that retry less are left alone. For example, a 200 ms timeout gives at most 11 retries, but only if the backend asked for that many. Integer division matters at the cap: 2500 / 1500 is 1, so the max(1, …) term keeps one retry. Tests should check three cases. A backend with 10 s and 5 retries should end up at 1500 ms and 1 retry. A short-timeout backend should keep its own smaller retry count. A backend without these tokens should not fail to open.